The quest's file locations (the compile list, the compiler, its error file, the engine list files under output\temp, entity scripts and their compiled forms, the tree list files such as the sound and entity lists) are spelled out as raw strings and char constants in several places across the build code and its tests. Any change to the layout means hunting down every copy, and copies can drift apart. I want each of these locations defined once, in one support module, with the build code and the tests all using that single definition. Observable behaviour and messages must stay exactly as they are.

Today the compile list code defines `kCompilerPath`, `kCompileListPath` and `kCompilerErrorsPath` as `const char*` values ("compiler\\sc", "compiler\\compilelist.txt", "compiler\\errors.txt"), and every caller wraps them in `QLatin1String`. The engine export code passes literals like "output\\temp\\entities.txt" through `const char*` helpers such as `OpenList` and `CommitList`. It also builds "entities\\" + name + ".ves" and "entities\\amx\\" + name + ".amx" inline, and hands `ReadTreeFile` bare names like "entitylist.txt". The bad-input tests for the compile list, name lists and script errors repeat the same constants and literals. None of this is wrong, but the layout knowledge is spread out and has no single owner.

I plan to move the layout into a `support/QuestPaths.h` module of functions returning `QString`. These are `CompileListPath()`, `CompilerPath()`, `CompilerErrorFilePath()`, `EngineListPath(name)`, `EntityScriptPath(name)`, `CompiledEntityScriptPath(name)`, `EntityListPath()` and `SoundListPath()`. Functions returning `QString` fit better than keeping the char constants and relocating them. Every consumer already works in `QString` (`CTextReader::Open`, `CTextWriter::Open`, `NativePath`, `CTempBase::Write`/`Path`/`Read`), so the `QLatin1String` wrapping goes away. The parameterised ones need a function anyway. `OpenList` and `CommitList` then take a `const QString&`, and the message caption passes through unchanged. While touching these includes, the export and compile list code switch from `UiPort.h`/`CUiPort` to `MessagePort.h`/`CMessagePort`. That is a separate rename, and the test fakes and any remaining users of the old header still need a look.

With the extern constants gone, every file that referenced them stops compiling. So in this test file every `QLatin1String(kCompileListPath)` becomes `CompileListPath()`, and every `kCompilerErrorsPath` use becomes `CompilerErrorFilePath()`. The `ReadTreeFile` calls switch to `SoundListPath()`. The build write-failure test needs the same treatment. It also builds `CompileListPath() + "\\inside"` to put a file beneath a folder standing where the list should be. So the helper has to return the same relative backslash form as before, not an absolutised or native path. I should search the rest of the project for other users of the old constants and literal paths.

The subtle edge case is the sound list. The test still writes its fixture at "questdata\\Forest\\soundlist.txt" and still makes a folder there for the failure case. So whatever `SoundListPath()` returns must, when passed through `ReadTreeFile`, still land on that file. It probably returns the same tree-relative "soundlist.txt" that the test passed before, with `ReadTreeFile` doing the tree resolution. If it returned a full path instead, the lookup would double up and the test would catch it. The folder-in-place checks for the compile list and the error file depend just as much on the relative form. `base.Path(CompileListPath())` must point at the same spot the loader opens.

The tests should keep pinning exactly what they did before. Each compile-list row reloads and saves back identically, and a folder in place of the list yields one "Couldn't Create compilelist.txt" box with caption "Error" and leaves the folder alone. Name-list rows give their names with no messages, and a folder in place of the sound list keeps "old" and shows "Couldnt open sound List". Script errors come back per row, and a missing file or a folder there gives an empty list. Since the tests now use the same helpers as the production code, they no longer check the literal strings independently. Messages that embed file names, like "compilelist.txt", stay literal, so a silent change to a helper would still surface there.